The launchpad's browse button works out the folder for its file dialog with its own inline rule. It should use the program's shared rule for dropping a trailing separator while keeping the root, so odd paths open in the same folder they would elsewhere.

Today btn_browselaunchpadClick finds the last '/' in the launchpad path and keeps what comes before it. For a slash at index 0 it keeps "/" so the root survives, and with no slash at all it passes an empty folder. This rule exists only here. A path with doubled separators before the file name, such as "/a//b", probably leaves a folder ending in a slash, which the shared convention would not.

Instead of extending the inline expression, I take the folder with its trailing slash and pass it to StripTrailingSeparatorKeepRoot from base/paths.h. This keeps one definition of that rule. The no-slash case stays an empty string. I still need to check whether that helper removes one separator or all of them. A test should cover "/x" giving "/", "/a/b" giving "/a", a bare name giving "", and the doubled-slash case.